In scenes 11 to 13 the engine step is skipped, so the frame time is never updated and keeps whatever value it had when the previous scene ended. Gameplay in those scenes runs on the frame time, so it must be measured every frame there too.

Today renderWorldFrame calls updateEngineFrame only outside scenes 11 to 13. That function is also the only place that restarts frameClock and stores the clamped result in e.frameTime. In the shader-background scenes, only level3Background->drawFrame runs, so frameTime is left stale. Play in those scenes depends on it, so it moves by a frozen delta. Calling updateEngineFrame there is not an option, because it also drives pause handling and the rest of the engine step, which must stay off. So I split the timing into its own function, measureFrameTime. It keeps the existing clamp to 0..MAX_FRAME_TIME, so a clock that goes back still yields zero. updateEngineFrame calls it first, and renderWorldFrame calls it directly in the special scenes before drawing, even when level3Background is null.

One edge case: on entering scene 11, frameClock has not been restarted since the last normal frame, so the first measurement still covers only a single frame. A test should check that, in scene 12, frameTime changes between frames and stays within the clamp. It should also check that the non-special path still restarts the clock exactly once per frame.